The host layer reports processor, memory and filesystem details, but it says nothing about which drives and ports the machine has, or whether there is a floating-point unit. Programs that ask about equipment such as diskettes, disks, printer ports, serial ports, a game port or a coprocessor cannot get real answers. The console should report these, and the headless test backend should give fixed, known values so the reporting can be tested.

The Host interface is gaining a pure virtual deviceInfo(), and ProcessorInfo is gaining an fpu flag. HeadlessBackend must therefore override the new method or it will not compile. Its ProcessorInfo aggregate initializer currently lists only model, count and mhz. If I leave it as is, fpu falls back to its default of false. I would rather set it to true, so the test processor looks like an ordinary machine with a coprocessor. Tests that need the other answer can still change the public member.

I am following the existing pattern: a public data member that tests can edit, plus an override that returns it, the same as processor and memory. The fixed equipment is one diskette with CMOS type 4 (a 1.44 MB drive), one hard disk, one parallel port, two serial ports and no game port. A test should check that Console::deviceInfo passes those values through unchanged, and that a test that edits the members sees its edits.